The patch step rebuilds files on at most four worker threads, so machines with more processors leave cores idle and large updates install slower than they need to. The pool should use up to eight workers, one for each usable processor, to shorten patching.

PatchWorkers runs rebuild jobs on pool threads while the job thread fetches the next patches. Its constructor takes a `most` count that defaults to kMostWorkers, which is 4 today. On machines with more cores, rebuilding is probably the bottleneck and the fetch thread ends up waiting in Wait. I am raising the cap to 8. I am not removing it, because unbounded workers on big machines could compete for disk and memory during patching. The header comment should also say the pool is sized to the usable processors, capped at 8.

The contract stays as documented. Jobs start in the order they were handed, each job runs on one worker, and Wait(ticket) returns once that job has returned. With more workers, more jobs overlap, so ordering assumptions in callers still need a look. That matters most where two jobs touch the same file. The constructor probably clamps to the processor count. I should check that it never drops to zero workers when that count is unknown.

A test should pin down three things. The pool creates no more than eight workers. Handed jobs still start in hand order. Waiting on any ticket returns only after that job has completed.